A custom combo edit's drop-down button is placed for a bordered frame. When the border style is switched to none, the button should fill the right edge from top to bottom. Switching back to a single border should restore the inset placement.

In the existing test, the button host sits inside the frame, and the text cursor stops before it. The button layout probably uses frame insets fixed for the bordered case. When SetBorderStyle(bsNone) removes the frame, the button would then keep stale insets and leave a gap at the top, bottom and right. I want the layout recomputed whenever the border style changes, not only on resize. With no border, ButtonHost should span the full height and sit flush at the right edge with its 21-pixel width. Button should match the full height too.

The edge case that matters is the round trip. Returning to bsSingle must give back exactly the original host rectangle, with no accumulated offsets. The test should check three things across the two switches: the host geometry equals QRect(width - 21, 0, 21, height) with no border, Button's height equals the widget height, and the geometry equals the original host with bsSingle.